When a selection drag includes geometry at the 32-bit coordinate limits, the overlay rectangle that gets repainted can wrap around to a negative right or bottom edge. The repaint area should always stay well-formed, even at the extremes, so drags near the limits still redraw correctly.

In RefreshOverlay the controller merges the old and new overlay bounds and asks the host to invalidate a rectangle whose right and bottom edges are both.right + 1 and both.bottom + 1. When a coordinate sits at 2147483647, that addition overflows the 32-bit int and the edge wraps to a large negative value, so the rectangle is inverted. I widen the addition to 64 bits and clamp the result back with ClampToInt32. That keeps the edge at the limit instead of wrapping. It is the narrowest fix. Changing how the bounds are grown or stored would touch far more code.

To test it, the fake view host has to remember what it is asked to repaint. Today its InvalidateOverlay ignores its argument, so I make it push each rectangle into a new m_overlays vector. The test loads lines reaching both int32 extremes and runs a select drag. It then asserts that at least one overlay was recorded and that every recorded rectangle keeps left ≤ right and top ≤ bottom.